Several Windows targets still own sockets, WSA events, brushes and LocalAlloc'd memory by hand. Each place pairs the open with its own close, and the error paths repeat the cleanup, for example the closesocket and WSACloseEvent calls in the TCP sink's catch block and destructor. Two other files each define their own local LocalFree deleter. These should be owned the same one-line way the shared handle header already owns files, windows and desktops. That would let the hand-written cleanup and the duplicate deleters go.

The handle header already gives UniqueHandle aliases for HMENU, HWND, window stations and desktops, plus a VirtualAlloc page owner. Sockets are different because their "none" value is INVALID_SOCKET, not null. So the socket owner needs a traits struct whose get() returns INVALID_SOCKET, as the file owners probably do for INVALID_HANDLE_VALUE. WSA_INVALID_EVENT is a null handle, so WSAEVENT fits a plain UniqueHandle with WSACloseEvent. HBRUSH goes with DeleteObject. These need winsock2.h included before windows.h, or the older winsock declarations collide. LocalAlloc'd memory (security descriptors, ACLs, FormatMessage buffers) is a pointer more than a handle. So I'll make it a std::unique_ptr alias with a LocalFree deleter that one of the other files can alias and another can use directly. The ComRelease/unique_com pair leaves this header. The COM test now includes win32/com.h and uses ComPtr and unique_variant, so I need to check that nothing else still uses unique_com.

In the TCP sink, the socket and event become members whose destructors close them. That means the try/catch can go. Members are destroyed in reverse order of declaration, so events_ must still be destroyed before s_; I'll keep the declaration order that way. SocketEvents keeps its WSAEventSelect(s_, nullptr, 0) in its destructor. Tests should check three things. A default socket owner is false and holds INVALID_SOCKET. A socket the owner has dropped gives WSAENOTSOCK from getsockopt. COM owners release their reference exactly once.